The importance-sampling design refines its shift only once. It does one run under the pilot's shift, always on half the pilot's scenarios, and takes that run's weighted tail mean. There is no way to let the shift move toward the tail over several steps, or to change how much of the pilot goes to refining. I want the refining budget split into a configurable number of successive stages, each run under the latest shift, with the tails of all stages pooled. The share of the pilot spent on refining should also be configurable. The current settings must give the same design as today, so existing studies stay comparable.

Today `DesignImportanceShift` sets `refineScenarios` to `pilotScenarios / 2` whenever a refined tail level is given. It does one `SimulatePortfolioWith` run under the pilot's shift, seeded at `seed + 2 * kPilotSeedOffset`. It collects that run's `WeightedTail` into a fresh `TailSums`, weighting each scenario by `exp(scenarioLogWeight)`, and replaces the shift with `ShiftOf(basis, refined)` if the pooled weight is positive. One step can only move the shift part of the way toward the deeper tail's conditional mean. A second step would start from a better centre and land more of its scenarios in the tail.

I will turn the single run into a loop over `kRefiningStages` stages. Stage k draws from `seed + (2 + k) * kPilotSeedOffset`, so every stage has its own stream apart from the pilot and the main run. Each stage runs `refineScenarios / kRefiningStages` scenarios under the current shift and adds its tail to one `TailSums` that lives outside the loop. After each stage the shift is recomputed from the pooled sums. I prefer pooling over using only the last stage's tail. Each weighted tail estimates the same conditional mean, so discarding earlier stages throws away samples. Each `Add` receives the shift that stage actually ran under, because the shift changes only after that stage's scenarios are added. `refinedTailScenarios` now accumulates with `+=`, so I need to confirm it starts at zero in `ImportanceDesign`.

The budget becomes `pilotScenarios * kRefiningShare / 10`, rounded down to a multiple of the stage count so the stages divide it exactly. With the share at 5 and one stage, this equals `pilotScenarios / 2` for any integer, and the seed is still `seed + 2 * kPilotSeedOffset`. So the defaults reproduce today's design exactly. Edge cases: a stage can find an empty tail, which the `refined.weight > 0` guard covers. Very many stages on a small pilot could give stages with very few scenarios each. The seed multiples wrap in unsigned arithmetic, which is harmless. The header comment saying the pilot's stages use one and two times the offset will need widening once there is more than one stage. I should also check whether the plain pilot stage sizes itself from `refineScenarios`, which the new constant's comment implies.

A test should pin down that with one stage and share 5 the design (shift, `refinedTailScenarios`, `pilotScenarios`) is unchanged for a fixed seed. With several stages it should check that `refinedTailScenarios` is the sum over stages, that the result is deterministic per seed, and that a zero refined tail level still skips refining entirely.